Saving a document to a path that contains an embedded NUL character does not fail. It quietly writes a file named after the part before the NUL, so the caller gets a file they never asked for and no error. Save should refuse such a path and report an opening error with nothing written. Separately, XDoc::AddChild duplicates the element-linking and out-of-memory handling that XElement::AddChild already has, and the two copies can drift apart.

Today XDoc::Save converts the u16string path to UTF-8 and passes it straight to fopen. fopen stops at the first NUL, so a path such as "out.xml\0.bak" creates out.xml. I'll check for u'\0' before opening and treat that case like a failed fopen. That way it reuses the existing branch that sets TIXML_ERROR_OPENING_FILE and returns false, and I don't need a separate error path. The test adds that kind of path to the list of bad targets. It asserts that Save fails, that the error message is not empty, and that out.xml does not exist afterwards. A later save to a good path must still succeed.

XDoc::AddChild has its own copy of the new/LinkEndChild/catch logic, including deleting an unlinked child and setting an error on the document. XElement::AddChild does the same work for an element parent. Both can use one private static XElement::LinkNewChild that takes a TiXmlNode* parent. XDoc is already a friend, so it can call it. For that to work, MarkLostContent has to accept a TiXmlNode*, since a document is a node and GetDocument still finds the document to flag. A null m_doc still yields an inert handle. Once this is done, XDoc no longer needs the XElementImpl_p.h and XmlText_p.h includes.